Scanning hostile pages costs too much memory and time in the HTML node tree. A page can produce one node per few bytes, and each tag, attribute and text node is far larger than it needs to be. Between the pages of a scan, the node storage also frees almost all of its blocks and then allocates them again. Nodes should be much smaller. Storage should keep a bounded amount of memory for the next page. Oversized tag, attribute or text input should fail with a clear error instead of being stored. Callers will read node texts through accessors.

Right now each THTMLParam holds three public string_views (Raw, Name, Value), and THTMLTag holds two string_views plus a span on top of the node kind. THTMLText holds two string_views. On a 64-bit build each view is a pointer plus a size_t, so a parameter is 48 bytes before any text is stored. When the input is mostly tiny tags and attributes, that overhead dominates. TNodeArena makes it worse across a scan. Its blocks start at 64 KiB and double up to 4 MiB, a large item gets a block of its own, and Clear keeps only the last block. Every page after the first therefore grows the arena again from its one kept block.

I want to shrink the nodes by storing one pointer and a 32-bit length per text, and deriving whatever can be derived. Value always lies inside Raw, after the name and the "=", and possibly inside one pair of quotes. So I keep Raw, a pointer to the upper-case name and the name length. Two high bits of that length record whether there is a value and whether it was quoted. Value becomes a computation: the offset is name length plus one plus the quote flag, and the length is Raw's length minus that offset minus the quote flag again. For text nodes I store Raw with Text directly after it, so one pointer serves both. In the tag, I put the three 32-bit lengths first so they fill the padding behind the node kind. Static asserts of 24, 40 and 24 bytes will hold the sizes. The members become private, and Name(), Raw(), Params(), Text() and Value() become accessors. Every caller that reads them as fields has to change to calls, and I still need to find all of those.

The 32-bit lengths set limits. The flag bits leave 30 bits for the name length, so tag and attribute texts are capped at kMaxLength, which is 2^30 minus 1. ParseTag and ParseParam refuse anything at 1 GiB or more with std::length_error. Text lengths get the full 32 bits, so DecodeText refuses 4 GiB or more. The parameter count of a tag also becomes 32-bit, and the 1 GiB cap on the tag keeps it in range.

For the arena, I could keep the doubling scheme and just keep more blocks. Fixed 256 KiB blocks are simpler to reuse, though. The arena will track the blocks in use by the current document and the free blocks kept from earlier ones. AllocateSlow picks the smallest free block that fits and allocates a new one only when none does. An item needing more than a quarter of a block takes a block without becoming current, so the current block's remaining room is not wasted. Clear keeps blocks in order up to kRetainedBytes, which is 64 MiB, and skips any block that would go past that bound. The overflow guard must also leave room for the block-size rounding.

I also add ShrinkLast. Decoded text is never longer than its raw form, so it can be written into a bound-sized allocation and the unused tail returned. That works only when the allocation is the most recent one ending at the cursor; otherwise the call does nothing, which covers the large-item case. MakeArray goes away, because parameters no longer need default-constructed spans. FlushText and MakeTag take views, probably so slices of the input can be used without first being copied into the pending strings. That part still needs checking in the implementation.

Tests should pin down the following. Value must be empty without "=", and correct for quoted, unquoted and empty values. Name must be upper case and must cover all of Raw when there is no "=". Capacity after Clear must stay within the bound, and blocks must be reused on the next document. Each oversized input must throw length_error.